The resource manager tests check their warnings by grabbing standard output through Google Test's internal capture calls. That ties them to where messages happen to be printed and to an unsupported API, and every test file repeats the same capture boilerplate. The tests should check the warning text through the project's shared test-support way of collecting messages, with the same assertions as before.

Today two tests, UnregisteredTypeWarnsAndGivesNull and SecondRegistrationWarnsAndKeepsTheFirst, wrap a call in CaptureStdout and GetCapturedStdout and compare the result with the exact "Utils Warning: ResourceManager, ..." line. That assumes the warning reaches stdout and relies on testing::internal. The other test files that check messages are moving to a shared helper in tests/support/messages.h. It takes a callable and returns the messages it produced, so I'll include that header and use it here as well. That keeps the warning strings identical, trailing newline included.

The one awkward spot is Create, because its result has to leave the lambda. I capture pRes by reference and assign it inside. I start it at a non-null sentinel, reinterpret_cast<Resource*>(1), so that the later EXPECT_EQ(pRes, nullptr) shows that Create actually returned null, rather than passing because the variable started out null. That check now comes after the message comparison, since the value only exists once the lambda has run. The RegisterType case is simpler: the call goes straight into the lambda, and the checks that GetTypeName(0) still says "Texture" are unchanged. The tests should still pin down both the exact warning text and the behaviour: a null result for an unregistered TypeID, and the first registration kept.